Opening a large file-system folder in the shell list view is slow, especially under Wine, because every child goes through the shell one by one for its identifier list, name, icon and attributes. Paths longer than MAX_PATH are also cut or named only slowly. The view should fill a file-system folder straight from one directory read. Names, icons, hidden (cut) rows and compressed colouring must still match what the shell shows. Context menus, renaming and dragging must keep working on those rows, and deep paths must open correctly.

Today every row comes from EnumerateFolder. It binds the folder, walks an IEnumIDList, and gives each child a ParentFolder and a RelativeIdList. Everything downstream assumes those two exist. GetIconInfo uses its per-extension icon cache only when both are set. QueryAttributes and RenameItem return nothing without them. For the off-disk case, the name comes back through GetItemName on the parent folder. So a folder of thousands of files costs thousands of shell round trips before the user sees anything. Under Wine the icon query alone costs milliseconds per file.

My plan is to make mode 1 for a file-system folder read the directory with SystemDirLister. The new ListFolder turns each entry into a row that is marked Listed. Each row carries the folder's shared absolute list, its full path, size, time and attributes, applied through ApplyFindData as if they came from a find call. Hidden entries are skipped unless the sink shows them. If the sink optimizes for display, a file whose type icon is already cached gets that icon at once through the new KnownIcon. I factor out the folder's shared list into SharedIdList so that EnumerateFolder and the listing build it the same way. The listing counts as success if it returns Ok or if it has already sent rows.

I could make rows cheaper while keeping the shell enumeration. But the enumeration itself, and the per-child naming, is the cost. The alternative is to keep shell objects off the rows and create them only when a row needs them. MakeShellObjects binds the parent once and caches it in FBoundList/FBoundFolder, so all rows of a folder share one bind. It then finds the child by name. Parsing a name the shell cuts, such as "a." into "a", would land on the wrong entry. So ChildByName checks the parsed child's parsing name and falls back to walking the folder's children. The item's ShellObjects() probably routes here, and RenameItem and QueryAttributes should go through it.

Names have to match the shell. A directory keeps its name. A file loses its extension when the extension's class has NeverShowExt. It also loses it when the user has HideFileExt set and the extension is registered, unless the class has AlwaysShowExt. I read HideFileExt once in the constructor and cache each extension's decision, so the registry is touched once per type. NetworkDisplayName still wraps the result.

Attributes follow the same pattern. QueryAttributes answers saFileSystem, saHidden, saCompressed and, for directories, saFolder from the file attributes. It asks the shell only for the bits that remain and merges the two answers. Drawing a row then needs no shell object. For icons, the off-disk path now passes only the file name with SHGFI_USEFILEATTRIBUTES. A listed row the shell cannot name, for example one past its path reach, gets the icon of its kind of entry from its attributes. Listed rows return their own DisplayName, not the shell's. Folders keep FSize at -1 because their totals come later. For deep folders, a second CreateFolder overload takes a path of MAX_PATH or more that exists as given. It does not hand the path to the shell.

Other code has to follow. The header needs the new members and an override for MakeShellObjects. The list view's Fill has to pass the folder path through. Row drawing should call IconIndex() every time instead of only in otEnumerate mode. Tests should check that listed names match the shell's own enumeration, including hidden files and odd names with trailing dots. They should check that icons equal what SHGetFileInfo gives and that a data object from listed rows carries the right dropped paths. The filter test's expectation that FSize is -1 has to become folder-only.